The per-type mold functions take three bare booleans (only, all, flat) followed by a part cell. Calls like mold(value, string, false, false, false, part, ...) are unreadable, and it is easy to swap flags. Each type should instead receive mold's refinements as one named options value.

Every type's mold takes only, all and flat as positional bools, then part, limit and indent. Most implementations ignore the flags. A few read one: the none and logic types branch on all, and others forward part to form. In this file, mold ignores all four and form calls it with three literal falses plus part. A reader can't tell which false means what. Adding a refinement later would also mean touching every signature. I'll fold the four into one const action::MoldOptions& and keep limit and indent positional. A full call-site refactor is more than I need. Callers can use designated initializers, so this form becomes {.part = part} and the unset fields stay zero.

Every header declaration and every type's definition has to change together, along with the dispatchers. Implementations that used all or part now read options.all and options.part. Tests should confirm that none and logic still mold as #(none) and #(true) under /all and as plain words without it. They should also confirm that a part limit still reaches form.